Between simulation ticks the puck is drawn where the last tick left it, so motion looks stepped at high frame rates. The game should be able to draw a frame somewhere other than its simulated position, e.g. interpolated by the time since the last tick, without disturbing the simulation's own transform.

Today both tree walks, CollectLights and DrawTree, build each child's world matrix from child->Transform(), the simulated local-to-parent matrix. Nothing else decides where a frame is drawn, so the picture can only show tick-aligned positions. I want a second, optional matrix on the frame that the game can set for drawing only. DrawnTransform() returns it while one is set and falls back to transform_ otherwise. Both walks switch to that accessor so that lights under a moved frame follow the visuals.

I could have had the game overwrite the real transform before each draw and restore it afterwards. That would corrupt World(), LookAt and the Add* calls that compose onto transform_, so I keep the two apart. World() and Root() stay on the simulated transform. Whether any other code path should see the drawn matrix probably needs a look. When the game passes a null pointer to SetDrawnTransform, the override should clear, so frames never set behave exactly as before. A test should use a manual clock and advance it between two ticks. It should read the pixels to check that the puck sits where the elapsed fraction puts it, and never anywhere between the wrong endpoints.